The recording GL used by the render tests can tell that a line was drawn and how many vertices it had, but it keeps none of the positions. So a test cannot check where a line actually went. We need this for a rectangle outline, which should come out as four solid lines running round its corners. The tests should be able to compare the exact endpoints of each line draw, and every reset should clear them.

Today the recording GL's VertexPointer records only the size and stride and drops the pointer. DrawLines records only the vertex count. The triangle path already works differently: the texture coordinates pointer is kept in texCoords, and DrawTriangles copies its indexes into drawnIndexes. Lines get nothing like that, so a rectangle test can only count "DrawLines" and "LineWidth" calls. It cannot show that the four sides meet at (left, top), (right, top) and the other corners in order. I want to follow the same pattern. VertexPointer will store the positions pointer in a public vertexData member, and DrawLines will copy vertexCount * 3 floats from it into drawnLines, one vector per draw. Copying at draw time is necessary because the caller's buffer is probably a temporary that is gone by the time the test looks.

The stride of 3 assumes tightly packed x, y, z. That matches how the test expects sides like {10, 20, 0, 30, 20, 0}, but it ignores the stride argument. If some caller passes a 2-component or strided array, this copy would be wrong, so the line path's VertexPointer call still needs a look. When no pointer has been set, DrawLines should skip the copy rather than dereference null. Clear must also empty drawnLines, so a test can draw the rectangle, clear, then check the wire box's single 24-vertex DrawLines. The test should pin down the exact vertex list of all four sides, a width of 3 on each side, and no LineStipple call.